PDFs produced by the program don't carry the document's text faithfully. When you copy or search text in a PDF made by File > Export, by printing to a PDF file, or by File > Export Game Book, "fi", "ffi" and "ffl" can come out as single ligature characters, because DejaVu Sans draws them as ligatures. Characters that no installed font has also lose their text. Those characters should still be drawn, as a box that copies back as the original character. After the file is written, the user should be told once which characters had no font and were drawn as boxes.

Today all three PDF routes lay out and paint text directly. exportDocument with ExportFormat::Pdf hands a cloned document to PdfPages::drawDocument. RichTextBox::printPages prints a copy of the box's document. The game book draws its cover and contents with PdfPages::font and then draws each document's pages. Nothing prepares the text for the PDF first. So DejaVu Sans's shaping turns "fi", "ffi" and "ffl" into ligature glyphs, and pdftotext reads them back as U+FB00–U+FB06. A character with no font at all ends up as a glyph that maps back to nothing useful. Nobody tells the user either.

I want one helper, PdfText, that every route uses before layout. It prepares a QTextDocument or a plain string so the text keeps its characters. It records the characters without a font in unfound(). It also builds the user-facing message with a static message(). Putting it in one class keeps export, print and book consistent. The alternative is patching each painter call. For PdfPages I keep a PdfText member and add prepareText() and unfound(). Text the book draws itself, meaning the title, the date, the contents lines and the reasons for left-out documents, goes through prepareText before it is painted. body_ is fetched again from PdfPages::font(11) afterwards, probably so it picks up any font the preparation made ready.

The callers need plumbing. exportDocument gets an optional QList<char32_t>* unfound, defaulting to nullptr so other callers stay as they are, and the pdf helper fills it from pages.unfound(). BookResult gets an unfound list, filled from pages_.unfound() before the outline is added. frmMain::mnuFileExport_Click shows PdfText::message(unfound) only when there was no failure, so a failed export still gets just its error. Printing is awkward because printPages returns a bool, not the characters. In printPages I set the copy's page size to zero and call PdfText().prepare(*copy) before layout, so nothing gets laid out for the window's size. In mnuFilePrint_Click I keep the printed result. Once the pages are out I reset the progress and stop waiting, and if printing went ahead I run a fresh PdfText over the selection or the whole plain text and report from that. The book dialog's side of the message still needs a look so that it is told exactly once.

Edge cases to cover: a character beyond the Basic Multilingual Plane is two UTF-16 units, so counting has to work on code points. Per the test's comment it is only drawn as a box, with no text kept. The message must name each code point as (U+XXXX) and mention the box. With print-to-selection, only the selected characters should be reported.

For the test, I pick a Private Use Area character the default font lacks by scanning from 0xE000 with QFontMetricsF::inFontUcs4. It runs once in a static, before any PDF, because the program adds fonts of its own for boxed characters and a later scan would find them. If every character up to 0xF8FF has a font, it fails clearly. I also use 0xF0000 for the beyond-BMP case. I build an RTF in DejaVu Sans with "Typed figure office ffl", the PUA character, "and", the plane-15 character and "end". RTF \u takes signed 16-bit units, so surrogates are written as qint16. openSample needs a content parameter for this.

The test is data-driven over export, print and book. It checks pdftotext output for the words followed by the PUA character, checks for "end", and checks that no U+FB00–FB06 appears. It also checks that exactly one message box came up, naming both code points and the word "box". For the book it waits on frmBible::finished through a QSignalSpy with a 60-second limit.